The analysis benchmark does not compare like with like. The analysis currently runs as a forked child of the benchmark process, while `cat` and `sox` each start as a fresh program. All seven analysis runs also come before all seven `cat` runs, so if the machine's speed drifts during the benchmark, one side is penalised more than the other. The freshly written file may also still be going out to disk while timing starts. I want the measured runs to be started and scheduled fairly, so that the reported medians and their ratio reflect the analysis itself.

Today the benchmark writes the test file and warms the cache with one analysis. It then takes the median of seven analyses, each run through `bench::measureInChild` on a lambda that calls `quillon::analyzePolyWav` and exits with status 1 on error or when the empty-track count is not one. After that it takes the median of seven `cat FILE > /dev/null` runs. This setup has three sources of bias. A forked child inherits the parent's address space and whatever state the parent has built up, so it is not started the way the peer programs are, and its peak memory may count differently. The two blocks of seven runs happen at different times, so thermal or frequency drift, or a noisy neighbour on a VM, loads onto one side. The file has just been written, so the kernel's flusher may still be writing it back and taking a core during the first timed runs.

My fix is to make the benchmark binary able to run the analysis alone. When it is called with `--analyse FILE`, it does just the analysis and returns 0 or 1 using the same check the child used before. The parent finds its own path through `/proc/self/exe` and measures that as a program with `bench::measureProgram`, the same kind of fresh start `cat` gets. I prefer this to tuning the fork path, because only a real exec matches how the peers start. `kChannels` moves to namespace scope, beside the helper that does the analysis. I call `::sync()` after writing the file so the write-back is finished before any timing begins. The loop then alternates rounds, one analysis and then one `cat`, seven times. Each side gets its own median through `bench::median`, replacing `medianOf`. The warm-up analysis stays as it is.

`bench::measureProgram` and `bench::median` still need checking in the support header. They may need to be added there: `measureProgram` should take an argument vector and exec it without going through a shell, so that a file path with spaces needs no quoting, and `median` should accept a vector of `Measurement`. Reading `/proc/self/exe` ties the benchmark to Linux. That is probably fine given that it already uses `/proc`-style tooling, but it is worth a look. Argument parsing has one edge case. The `--analyse` check has to come before the `stoull` on `argv[1]`, and it must require exactly three arguments so that ordinary `MEGABYTES FOLDER` calls are unaffected.

A test should pin down two things. First, that `--analyse` on a valid silent-last-track file exits with 0, and exits with non-zero on a file that lacks exactly one empty track. Second, that the reported medians still come from seven samples per side. The header comment should change to say "alternating rounds".